When building the server-side band database for a test or benchmark fails partway through, the freshly created PostgreSQL database is left behind on the server. Each failure then leaks a database, and cleanup has to be done by hand. A failed setup should leave the server as it was before, the same as a successful run does when it finishes.

The ServerBandDatabase constructor issues CREATE DATABASE, sets m_created, and then does the rest of the work inline: it makes a temporary .mde file with createDatabase, fills it, opens a PgConnection to m_uri and runs ServerMove::copyIntoServer. The cleanup, a DROP DATABASE ... WITH (FORCE) plus the related group cleanup, lives only in the destructor. If anything after the CREATE throws, the constructor never finishes, so the destructor never runs and the database stays on the server.

I will move the fill steps into a private fill() and the destructor's body into a private drop(). The constructor calls fill() inside a try, calls drop() on any exception and rethrows. The destructor just calls drop(). I prefer this over wrapping the name in a separate RAII member because the DROP needs m_server and m_name, and keeping one drop path is simpler. drop() clears m_created before it tries to drop, so a second call does nothing. It already catches and reports its own errors, so it won't hide the original exception. A test should make filling fail, for example with a bad source, and then confirm that no database with that name is left on the server.